Shared state across the core is guarded by a bare mutex sitting beside the data it protects. Callers must remember to lock it: the UDP receiver slots (running and stopping), the WebSocket server slot, the client table and the logger registry. Tests and benchmarks reach into these structs and lock by hand, so nothing stops code from reading or writing the fields unguarded. The goal is for this data to be reachable only while its lock is held. Behaviour must not change: the same rebind pause, the same bounded wait for a closing socket, the same logging.

Today `detail::bind_on` takes a `std::lock_guard` on `state.mutex` and then works directly on `state.running` and `state.stopping`. It stops the current thread, returns early when settings are disabled, sleeps `kRebindPause`, waits for the stopping socket and opens a new one. The helpers `stop_running` and `wait_for_stopped_socket` take the whole `State` and assume the caller holds the lock, but nothing, not even a comment, backs that up. The ws_api code and the log registry follow the same habit, so the lock and the data can drift apart.

Other modules already use a `MutexProtected<T>` wrapper with `with_locked`. I'll make `udp::State` hand out its slots, a `Receivers` value, only through `with_locked`. The locked body of `bind_on` moves into an anonymous-namespace `bind_locked(address, Receivers&, settings, callback)`. The two helpers switch to taking `Receivers&`. `bind_on` itself just forwards inside `state.with_locked`. Because `bind_locked` now sits in the anonymous namespace, `kRebindPause` needs the `detail::` qualifier. The pause still happens while the lock is held, as it does now. That is deliberate: a concurrent bind must not slip in between the stop and the reopen. `apply_settings_on` probably needs the same treatment and I still have to check it.

Everything that touched the old `mutex`, `running` or `stopping` fields must move to `with_locked`. That covers the UDP test fixture's `running()` and `TearDown`, the benchmark's final wait on the stopping socket, and the `Started` helper's `udp_running`. The existing tests should keep passing unchanged in meaning. Rebinding to the same port still succeeds, disabling leaves nothing running, and teardown's `wait_closed(2s)` on the stopping receiver still returns true.